The tone command can only get a tone image by importing a file. A tile the program generates itself (for example a screen at given lines, angle and percent) cannot become the current tone with its resolution and a fitting default output name. There is also no way to derive the catalogue thumbnail from the current tone; it can only be imported as a separate file. Both are wanted so that generated patterns can be saved and catalogued directly.

Today ImportTone does all of the tone handling inline. It zeroes resolution, clears the tone preview and the size text, loads the file, rebuilds the size text, points the preview back at toneImage and derives defaultFileName from the file name. A generated tile needs the same preview and size-text steps but a different source. So I split out HideTone and ShowTone and use them from both ImportTone and a new AdoptTone. AdoptTone swaps the caller's pixels into toneImage and resets the caller's image, so the pixels are taken over rather than copied. It then takes the resolution and the default name directly from an Adoption struct, which comes in as the argument of a new command ID, kAdoptTone. Hiding first matters because the preview must not hold toneImage while it is swapped.

For the thumbnail I add kCutThumbnail, which calls a separate XThumbnail::Cut. That helper tiles the tone's top-left corner into a 48-pixel square and resets the thumbnail when the tone is empty. CutThumbnail clears the thumbnail preview first and re-shows it only if the thumbnail has pixels. Tests should check that Cut wraps tiles smaller than 48 pixels and that an empty tone gives an empty thumbnail.